The Details window offers only the Evidence and Text tabs. A reader who wants to see how a selected text's measure densities stand against the run's thresholds has to work it out from the numbers. I want a Charts view in the same window that shows the selected text's densities and the threshold constants in effect for the run. It should follow the text selection. Clicking a bar should take the reader straight to that measure's occurrences in the Text view. This keeps the chart and the word-level evidence one click apart.

Today DetailsWindow builds a tab widget holding the evidence report and a TextEvidenceView. showRun fills the text list and the quality table, then selects the first row. If no rows were analysed, it shows a placeholder message and clears the text view. selectText hands the run and position to textView_ and builds the evidence report. Nothing in the window draws the densities against the rules' thresholds.

I'll add a DensityCharts widget as a third tab, "Charts", beside Evidence and Text, and keep a pointer to it behind a charts() accessor so tests can reach it. It gets the whole run in showRun, because the threshold lines depend on run_->rules and a changed threshold should show up. It gets the text in selectText, alongside textView_->showText. The empty case needs care: when rows_ is empty there is no selection to drive it, so I call showText(nullptr, -1) to clear it, matching textView_->clear(). I could have the chart pull the selection itself or listen to the list directly. Routing through selectText keeps one path for selection, as the text view already has. For navigation, DensityCharts emits measureClicked with a Measure. The window answers by asking textView_ to list that measure and switching the current tab to textView_. That way the chart needs no knowledge of the text view.

A test should show a run whose obligation threshold is moved, select a text, and check the stacked bar series. It should have one bar set per density bar, with values matching densityBars for that text and rules. There should be a labelled line for each constant over each bar, including the moved obligation value. Clicking a bar should open the Text tab on that measure's concordance.